The scan command accepts any --begin and --end values without checking them. An --end past the last sector of the source makes the scan log every sector beyond the source as unreadable and still report that it completed. A --begin greater than --end silently scans nothing. Both should be rejected up front as usage errors with a clear message, so users do not get misleading scan results.

Right now ScanOptionsFrom reads beginSector and endSector through NumberOption, with defaults from controls.edtbegin and controls.edtend, and passes them on unchecked. The default end is the source's own end, held as text in controls.edtend, so that is the natural bound to check against. I parse it with ParseInt64Text. If it does not parse, I skip the upper-bound check rather than fail, because I cannot say the range is wrong. An end equal to the source end is fine, since only strictly greater is out of range. Begin equal to end is an empty scan and stays legal; only begin greater than end is rejected. I put the checks in a small helper called right after both values are read and throw UsageError, which is probably how other bad options are reported, with the offending number and the bound in the message.

Tests should cover these cases. An end one past the source end throws, and an end exactly at it does not. A begin greater than the end throws, and an equal begin passes. An unparsable edtend does not trigger the end check. I still need to check whether ParseInt64Text treats surrounding whitespace the way I expect.